Several places open-code the same low-level descriptor chores. They include read loops that retry on EINTR, write loops that handle partial writes, and positional reads. They also include directory creation and fsyncing a directory after a rename. The update unpacker even defines its own descriptor owner. Each copy handles errors a little differently, and fixes have to be made in several places. The Node runtime copy, the server log setup and the package unpacker should share one implementation of these operations. Their behaviour and error reporting should stay as they are.

In this file, `copy_contents` streams the shipped Node binary into a partial file. It uses a hand-written `::read` loop that retries on EINTR and a nested `::write` loop that advances past short writes, and it maps errno through `support::os_error`. `private_copy` creates the runtime directory with `files::make_dirs(dir, 0777)`. After the rename it opens the directory through `process::open_file` with `O_RDONLY | O_DIRECTORY` and fsyncs it, ignoring failure. The package unpacker, the process runner and the server-log code carry their own versions of the same loops. The server-log code has a `read_at` helper, and the unpacker has a private `Fd` struct. That duplication is the reason for the change.

I will route all of them through shared support helpers. The new `support/fd.hpp` provides `Fd`, `read_some`, `write_all`, `read_all` (positional) and `sync_dir`, and `support/folders.hpp` provides `make_dirs`. In `copy_contents` that means calling `read_some` into the buffer and stopping at zero. Each chunk then goes to `write_all` as a `string_view` of exactly `*got` bytes. A `write_all` failure is already a `Result<void>`, so I return it directly. The outer fsync of the file stays. `sync_dir` replaces the open-and-fsync of the directory. Its result is still discarded, which matches the comment that a failure leaves a working copy.

Edge cases: EINTR must still be retried inside the helpers. A short read must not be taken as end of file, and zero must still end the loop. `make_dirs` without an explicit mode probably defaults to 0777 under the umask, and that needs checking. A test should copy a file larger than the 1 MiB buffer and compare its bytes and size. It should also confirm that a missing runtime directory is created, and that a read error surfaces as a failure rather than a truncated copy.